A copy into a table must never leave a record with a required field null. If a source record would leave such a field empty in the destination, the copy should be refused with "Field \"<name>\" must have a value." The destination should be left byte for byte as it was, whether it started empty or already held records. Today the failed-copy tests cover only an unreadable BLOB and a key violation, not this case. Copy and rebuild should also apply one rule to required fields, not two separate copies of it.

Today CopyRecords collects the destination's required, non-AutoInc fields into a local list and throws when one is null after the BLOBs are rewritten. WriteRebuilt repeats the same loop with its own list. I am moving that rule into RecordPlan as CheckRequired, next to AssignAutoInc and MakeKey. It uses the plan's own list of required fields and throws the same message, so the two loops go away. Keeping the check on the plan rather than on the dictionary matches how these two paths already get AutoInc and key work from it.

The copy path has no test for a required-field refusal, and the rollback guarantee is what matters most. In the failed-copy test I replace the uniqueEmployees flag with a function pointer that builds the destination dictionary. That lets a third kind of destination join the table. The shared test helpers gain an optional photoRequired argument on PunchFields and Punches. That makes PunchesWithPhotos, which is Punches(30, true): the same fields and indexes, with the photo required.

The source for the new cases is the plain src, whose records probably carry no photo, so the first one copied should trip the check. The existing 500 records in the destination must now pass a required photo when they are inserted. So the seeding sets Photo to Bytes(50, 1) for every case. That is harmless for the other destinations. The test should pin down that the destination's bytes after the failed copy equal those before it, for both the empty and the populated destination.